The fuzz target has its own copy of the "canvas after a fresh redraw" reference painter. The editor test helpers carry a second, fuller copy that can also paint the grid. Two copies that must agree can drift apart without anyone noticing, and then one check becomes wrong while still passing. I want a single reference painter that both the fuzz target and the Qt tests use.

Right now the fuzz target defines its own FreshRedraw(table). It fills the background with Dovrane::CanvasBackColor, then paints every brick whose Hardness is nonzero as a QPainter box between (X + 1, Y + 1) and (X + Width − 1, Y + Height − 1), taking the corners in either order. The test helper header has an inline FreshRedraw(table, gridOn) that does the same work. When gridOn is true it also draws the cyan grid lines first, at every CellWidth and CellHeight step up to GridPixelWidth and GridPixelHeight. The brick part of the two copies is identical, so the only real difference is the grid.

I'll move the two-argument version into its own header, FreshRedraw.h, in the test namespace. Both sides include it. The fuzz target then calls test::FreshRedraw(expected, false), since after Clear All and one tick the grid is off. The fuzz file already includes Dovrane.h, so reaching the helpers' header with its QTest and mouse-event baggage would also work. A small separate header keeps the fuzz build lighter, though that's my inference. The helper header then no longer needs QPainter, but the new header does, and it also needs the Colors header for ToQColor. The comment left above the Harness struct described the removed function, and it should either move with the function or be trimmed. The existing check already pins the behaviour: the canvas must equal the shared reference after one redraw. So I need no new test, only both builds compiling against the shared header.